The library can copy and convert images, but it has no way to rotate or mirror a page, to tell whether a page has colour content, to find a document's frame and skew, or to remap colours. Users want to run these as commands, named tavRotate, tavColorContent, tavFrame, tavMapColor, tavColor and tavVector, through the usual command dispatcher and public API. They also want to read and set each operation's parameters and results. Without these, anyone cleaning up scanned pages has to do the work outside the library.

The shared internal header currently stops after the colour-conversion helpers: labToLhc, lhcToLab, rgbToLhc and lumaBt601. There is no image record for rotation, colour-content detection, frame finding or colour mapping, and no declarations that the implementation files and the public wrappers could share. The rotation source already depends on a RotImage with attributes for mode, mirror, angle, magX, magY, cornerX, cornerY, outW and outH, plus working fields caseCode, cosA and sinA. It also uses rotClass, SUB_ROT and rotWindowSetup. All of these need one common declaration.

I am putting every new record in this header as a struct derived from tavImage, like the existing classes, and using the Attr<> wrapper for each user-settable parameter. That lets the generic code restore, pin, settle and propagate requested values, which the rotation code does through attrPinned and attrRestoreRequested. Run-time state stays as plain fields so it is never mistaken for a parameter: the rotation's caseCode and trig values, the detector's result, table and count, and the frame's result, angle and rectangle. Giving each class its own header is the other option. But the dispatcher and the public getters and setters need all of these types, and everything else is already collected in this one internal header, so I keep to that.

The subtype codes are 17 for rotation, 23 for colour content, 25 for frame and 20 for mapping. Mapping's code is written as a constexpr int and the others as enums. Why the form differs is unclear, but the values are what matter. For the mode field, the comment has to spell out that 0 to 3 are quarter turns, 4 is any angle in double precision and 5 is any angle in fixed point. rotStart builds caseCode from mode, adds 8 for mirror and 16 for 24-bit depth, and treats caseCode 0 as the plain pass-through. CconImage records that its tableData points at the table image's 262,144 bytes only while the detector is started.

The frame finder needs more types than the other classes. Its histogram, points, lines and summary are fixed-size, with 64 points per line and four lines indexed left, top, right and bottom. The FP_TRIED, FP_FOUND and FP_USED flags track each point through the search. The pipeline is broken into separate stages (edge scan, threshold, trace, line fit, slope, reject, corners) so each can be tested alone. frameSampleKind returns 0 for 8-bit input, 1 for 24-bit using the largest component, 2 for 24-bit green, and -1 for any other depth. frameLum is inline because it runs per pixel, and callers must not pass it -1. Colour mapping needs a qualifier tree covering the types from false and true through group, and, or, not, plane, range, quadratic and sphere. It also needs a doubly linked list of stages whose operand is one value, a vector or a 3×3 matrix, so those share a union. mapcOp returns nullptr for an unknown operator code.

Outside this header, the public API needs the command, string and get/set entry points, and tavExecuteCommand needs branches for tavMapColor, tavRotate, tavColorContent, tavColor, tavVector and tavFrame. Its matching uses exact strcmp, so tavColor cannot catch tavColorContent.

Tests should dispatch each command name and check that it reaches the right handler. For rotation, they should check caseCode for mirrored and 24-bit input and that 8-bit with no turn passes through unchanged. frameLum should return the maximum component for kind 1 and the green byte for kind 2. frameSampleKind should return -1 at other depths. mapcOp should return nullptr outside the operator set, and the mapping qualifiers should be freed cleanly.